The trailing comments on the button declarations in the Game class start in different columns, so the block is ragged and hard to scan. They should line up in one column, as a formatter would leave them, so later edits produce clean, meaningful diffs.

In the Game class, the first four button handlers (NewBtnClick, MatchBtnClick, DiceBtnClick, sfxBtnClick) have their trailing comments aligned to one column. The next three (SpeedButton1Click, SpeedButton4Click, LoadBtnClick) have longer names, so their comments sit further right. The block probably grew one handler at a time and was never realigned. I pad the four shorter declarations so every comment starts where the longer ones' comments do. I could trim the longer lines instead, but any later formatter run would just undo that.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same and no new test is needed. The existing tests only need to keep compiling and passing. The same kind of alignment and wrapping cleanup is happening in the test files and in GameState's button flags, so I keep this file consistent with that formatting.